The board simulator only knows the classic and PRO firmware bootblocks. It cannot stand up a board that carries the Ristel protocol firmware (operation mode 1). Such a board publishes a serial number, a 128-byte board-information text beginning "Ristel <major>.<minor>", and a boot marker in shared memory. Without this, the Ristel driver cannot be tested end to end against simulated boards. Tests also need to see whether the host rang the doorbell.

Today the controller header's BootblockSpec carries a classic firmware text, a PRO version block and a bootblock text, but nothing for protocol firmware. WriteBootblockLocked lays out only the classic and PRO bootblock. For protocol boards I plan to add a boardInfo string to the spec, defaulting to "Ristel 6.00 DP/FDL". When the spec's stack is FirmwareStack::Protocol, the controller writes the serial number, that text and MARKER_BOOT at the sharedmem layout offsets instead. I am adding one query, RunsProtocolFirmware, so the controller and ProFlash ask the same question. ProFlash's Finish then updates boardInfo rather than proVersionBlock after a flash. HostWordLocked must also stop treating MARKER_PROG as the start of a classic download when the board runs protocol firmware.

End-to-end tests need a way to see whether the host rang at all, including before the firmware stage, where DoorbellLocked returns early. So I am adding a doorbells_ counter, incremented before that early return, with a Doorbells() accessor that takes the board mutex. The description parser has to route firmware= to boardInfo for mode=1 and reject mode=1 on pro-pcie and pccard. Tests should pin the stack choice and where the firmware text lands.